Each reading thread keeps the hash-table room of its largest recent block, up to 2^20 slots (about 50 MiB with the words' records), so that later blocks do not fault pages in again. That cap is per thread. With many reading threads the kept memory grows with the thread count and can become large. The kept room across all reading threads should stay near a fixed total. A single thread should still keep a useful amount. Tables that grow past what is kept and then start small again must still give every block exactly its own words.

Today BlockWords has a fixed constant, max_kept_slots, equal to 2^20. clear() compares slots_.size() against it. A table larger than that is swapped back to min_slots, and a smaller one keeps its room for the next block. The comment puts this at about 50 MiB a thread at most. It justifies the cap by the page faults saved: faulting large tables in anew was some 37,000 of a kernel-tree build's 163,000. Both read_blocks and reread_blocks build one BlockWords per thread inside parallel(), so the total kept memory scales with the thread count and nothing bounds it.

I want the cap to depend on the number of threads. The simplest design is to make the kept size an instance member, kept_slots_, set by a second constructor argument that defaults to max_kept_slots. A static helper, kept_slots_for(threads), then works out the size. I could have computed the cap inside BlockWords from a global thread count, but passing it in keeps the class free of global state. It also lets a test choose a small cap directly. Both call sites already know their thread count: o.threads in read_blocks and threads in reread_blocks. Each of them will pass kept_slots_for of that count. read_blocks also still passes o.read_size, and reread_blocks passes default_read_size.

The helper starts at max_kept_slots and halves while the product with the thread count exceeds 2^21. It stops at a floor of 2^18. A thread count of zero or less is treated as one through std::max, so it returns 2^20. For two threads the product is exactly 2^21, which is not greater, so the cap stays 2^20. Three or four threads give 2^19, and five or more give 2^18. The floor means very high thread counts overshoot the 2^21 total. I accept that, because below 2^18 a thread would keep too little to save the faults that motivated keeping room at all. The header comment should say the total stays near 2^21 (about 100 MiB) and that each thread keeps 2^18 at least.

min_slots and max_kept_slots move into the public section of the header so that tests and callers can name them. The private comment now refers to kept_slots_ and notes about 50 MiB at 2^20.

For tests, kept_slots_for should be pinned by a table of thread counts: 0, 1, 2, 3, 4, 5, 8 and 1024. That covers the zero guard, the exact-equality boundary at two threads, each halving step and the floor. The existing test TablesThatGrowAndStartSmallAgain runs at the default cap only. It should loop over two caps: max_kept_slots and 2^15. At 2^15 the shrink path in clear() fires far more often for the block sizes used (40000, 600000 and so on) than at 2^20. The test still checks that every word appears exactly once per block with the right key. The failure message should name the cap, so a failure can be traced to one setting.